Three exercises still open a placeholder that says "Questo esercizio non è ancora disponibile." These are the article exercise (FormEsercizi3), the "gn" syllable exercise (FormEsercizi5) and the review (FormEserciziRiep). Pupils who pick them from a topic menu get nothing to do. They should work like the word and sentence exercises: a word with a gap, answer buttons, counts, signs, speech and scanning. The article window offers three fixed buttons, "la", "lo" and "l'". The syllable window offers five, "gna" to "gnu", has no sounds command, and keeps no record of the words done. The review plays every file of its menu, and each item brings its own pair.

The exercise window knows three kinds today: Words, Sentences and Review. Its constructor hard-codes one geometry: an 8490 by 5790 canvas, the word label, and exactly two answer buttons named BtIl and Btlo. A single `wide` boolean makes the Sentences buttons and the read button sit differently. `formLoad` fills the two buttons from ChoiceA and ChoiceB, and the cursor loop names `m_answerButtons[0]` and `[1]` directly. `ProssimaParola` sets the label to `item.text` and, outside Words, fills the two buttons from the item's first and second choice. Every window creates `mnuSuoni` and records every item in the activity record. Only Words and Sentences are registered as forms. The other three names fall to placeholders, even though Review already exists as a kind.

Articles and Syllables differ in canvas size, the position of nearly every control, the number of buttons, and where the counts sit. Adding more booleans beside `wide` would scatter per-kind rectangles across the constructor. So I gather each kind's places into one layout description chosen by kind. It holds the canvas, word, answers, next, read, signs, agent and scan, plus the left edge of the "Esatti"/"Errati" captions. The counts stay 840 twips to the right of their captions, as they are now at 6105 and 6945. Sentences keeps its wider buttons and shifted read button as a case in that table, and the base class gets its canvas from the same place. The layout also carries the fixed spellings. An empty list means the old behaviour, with each item or menu bringing its pair. That keeps BtIl and Btlo for those windows, and fixed-spelling windows get indexed button names.

With any number of buttons, every place that assumes two must loop instead. `offeredSpelling` becomes the single answer for what a button says. Fixed spellings come first, then ChoiceA and ChoiceB for Words, then the item's pair. `formLoad` and `ProssimaParola` both fill the buttons through it. For Words this stays what it was, since the menu pair does not change from item to item. The label now goes through `gapShownApart` with the offered spellings. I expect that to present the gap sensibly when a spelling like "l'" must not get a space, but I should check how it treats the pair kinds so Words and Sentences do not change.

The syllable window has no sounds command, so `m_mnuSuoni` stays null there and `formActivate` must test it before setting its text. The syllable exercise also leaves no trace, so `m_recordRow` is set to 0 instead of calling `ActivityRecord::addItem`. I need to check that whatever later uses `m_recordRow` treats 0 as "no row" rather than writing to a real row. Articles and Syllables load with `CaricaParole` like Words, since both read a word list.

The rest lives elsewhere. Registration drops the placeholders and builds all five kinds from `formNameFor`. `formNameFor` must return FormEsercizi3 and FormEsercizi5. The word store needs a review loader that appends several files one after another. A part of a review should stay quiet about an empty file or the store filling up, because the review speaks once for all its files, and `recordsRead` should count only that file's rows.

Tests should pin down a few things. A review of a menu loads every file in order, an empty file brings no message, each row keeps its own first choice, and the shown item's buttons carry that item's pair. The article window should have three buttons reading "la", "lo" and "l'", and the syllable window five, "gna" to "gnu". The syllable window should have no sounds action and write nothing to the record. A missing review file should be reported once while the review goes on.